When the link to the server drops and the client reconnects on its own, the user lands in the home channel instead of the channel they were in, and their away state is lost. If the server still holds the old session, it refuses the new login with the same words it uses for a wrong password, and reconnecting gives up for good. Lines typed just before the drop come back to the user late, and with no sign of which might already have reached the server. A reconnect should put the user back where they were, and unsent lines should come back promptly with that distinction.

Today the session controller treats every login the same way. The interpreter's OnChannel is forwarded straight to the channel signal, so nothing remembers where the user was. When OnConnectClosed fires, linkLost schedules the next attempt, and the login that follows joins the home channel. OnUnsent passes only a list of lines, and only when the interpreter empties its queue because the connection is no longer connected. So anything written to the socket but never acknowledged is either counted as sent or lumped in with the queue. loginRefused always sets m_loginRefused and ends reconnecting with "The login was refused; not reconnecting."

I need the session to remember two things about a lost link, but only when the user was actually logged in, which m_uniqueNameSeen tells me: the time it was lost (m_lostAt) and the channel to go back to (m_returnTo, copied from a new m_channel that OnChannel keeps up to date). returning() is then just whether m_lostAt is valid, and the main window can ask for returnChannel() and returning() at login time to join the right channel and resend the away line. OnUniqueName clears m_lostAt once the gateway greets us, but the login's joins have already been sent by then, so that is fine. If the server refuses the way back, because the channel is full, restricted or gone, the user should hear that in one notice naming both channels, and the return target should be dropped. Wrapping those three refusal handlers in one small factory keeps the behaviour the same for all three. connectNow and disconnectNow clear both fields, because the user's own Connect starts over at home.

For the refused login I prefer a time window to a retry count. The server's wording cannot be told apart from a real wrong password, so for a while after the loss, up to heldSessionSeconds, I treat the refusal as a held session. That applies only while reconnecting, returning, and with reconnect enabled in settings. Past that window, or in any other case, the old behaviour stays. In the held case, the link that asked for another name has to be closed so the next attempt gets a fresh one. The lines queued on it are only the login's own joins and away line, which the next login sends again, so I switch OnUnsent off around bnet->Close(). Splitting scheduleAttempt out of linkLost lets both paths share the wait-and-announce step.

For the pending lines, the interpreter grows linkEnded, checkTaken and OnTaken. The session calls linkEnded on both OnDisconnect and OnConnectClosed, before any new link can carry the old lines, and forwards the written count with unsent. Learning what the peer acknowledged needs the socket while it still exists. I find the link's QTcpSocket among bnet's direct children and run one last checkTaken when it enters ClosingState, inside guarded. Reaching for a child object is a bit indirect, but it avoids widening the chat interface. I guard against finding no socket at all, and I take the last child found.

On edge cases: a refusal arriving when nothing is being returned to must not produce the notice, hence the check on m_returnTo and m_uniqueNameSeen. Reaching the return channel clears m_returnTo so later refusals stay quiet. A lost link before login does not set m_lostAt, so a plain wrong password still stops reconnecting. The header needs the new members, signals and constant, and the main window needs updating for the new unsent signature and the taken signal.

Tests should cover these: a logged-in link lost and then reconnected sets returnChannel and returning; a login refused inside the window schedules another attempt and does not emit unsent; the same refusal after the window, or with reconnect off, ends reconnecting; channelFull while returning emits the notice once and clears the target; connectNow resets everything; and linkEnded on disconnect delivers the right written count.